When a request gets no reply in time, or its reply is cut short by a pause, the late answer or the rest of the cut reply can arrive during the next exchange. It then passes for the next request's reply, and a bare "OK" gives no way to tell. Each reply should belong only to its own request. A dead line should not slow every exchange down.

Today SendReceive purges the buffers before it writes, then polls for the reply. The purge only removes bytes that are already there. A controller that answers after the exchange gave up, or that sends the rest of a line after a long pause, delivers those bytes after the next purge. They land in the next exchange and get read as its reply. A longer timeout would not fix this, because a late reply can come later still. So I track whether the last reply ended its line with CR or LF. If it did not, either because it was empty or because it stopped mid-line, the next exchange first listens for up to UsualReadBudgetMs and discards whatever arrives, then purges as before.

If that drain stays quiet, I mark the line quiet and owe no more drains until some reply ends its line again. That way a dead or noisy line pays the wait once, not at every exchange. There is no drain when no port is open. Opening a port resets this state. The header comment has to describe the behaviour. A test should script a reply that comes after the time limit, and one split by a pause. It should check that the identification request that follows still gets its own reply.